The simulator that serves the tool's three lines (device, HART, multigas) only works where pseudo-terminals exist, so the simulator and the tests built on it cannot run on Windows. On Windows the simulator should serve each line on the far end of a null-modem COM port pair. The rest of the simulator and its tests should stay as they are. Pulling a line out and plugging it back in cannot be done with such a pair, so on Windows Unplug and Replug should return false. Tests that rely on Linux-only behaviour should skip there and say why.

Today Simulator holds each served line as a std::unique_ptr<PtyLine>. Its accessors DeviceLine and HartPtyLine return const PtyLine*, and Slot and the LinkOf/PtyOf helpers are typed on PtyLine too. Start builds each line from PtyLine::Options with a ports folder, a COM number, a baud rate and a bit count. Everything assumes a pseudo-terminal linked as comN in the ports folder, and that is the reason nothing builds on Windows.

I want to retype the header and the .cpp against a single line type, SimLine. On Linux it stays the pseudo-terminal line. On Windows it is a COM-pair line, ComLine. It keeps the same surface: Options, LinkPath, DevicePath, SetAnswerDelay, Unplug and Replug. With that, Simulator keeps one code path, and the platform choice sits in one place. The other way would be an #ifdef around every member and call in Simulator, which spreads the split everywhere. A virtual base class would work too, but it adds indirection that nothing needs, because only one kind of line exists per build. I keep the HartPtyLine name so that no callers have to change, even though the name reads oddly on Windows.

The main edge case is unplugging. A COM port pair cannot be pulled out the way a USB adapter can. So SimLine carries a compile-time kCanUnplug. Unplug and Replug return false when it is not set, the same as for a line that is not served, and the header comment says so. Tests have to follow. The parameter-page test for a line lost while polling skips when kCanUnplug is false. The test for a port the user may not open skips on Windows, because there such a port shows up as busy. The disk-full save checks in the journal and terminal pages only run under __linux__, since Windows has no /dev/full and QFile::link makes a shortcut file there. TempConfigHome has nothing to link on Windows, so LinkPort throws there, and PtyPair is left out of the build.

For tests, on Linux every existing simulator test should pass unchanged, unplug and replug included. On Windows the skipped tests should report their reasons, and Unplug and Replug should return false for every line. It is still worth checking that LinkPath and DevicePath on the COM-pair line give sensible names. LinkOf and PtyOf pass those names on.